Design pins and text edits made on the previewed page never reach the agent. Only files, selected text and picked elements can become attachments. The pins and in-page text changes should turn into attachments for the next task, so the agent learns what the user marked up or retyped.

Today Attachments::handle turns paths, data and picked elements into items with a fixed shape. Pins and text edits come from a page that runs project code, so I shape them the same way before they are attached. For that I call pins_attachment and text_edit_attachment from design_notes, which keep only known keys and cap field lengths. Typing into one element reports every change. If each edit became its own chip, the list would flood. So add_text_edit looks, under the mutex, for an existing textEdit with the same selector and page whose `new` equals the incoming `old`, and extends that one in place. Its chip is already on screen.

I also cap textEdit items at kMaxTextEdits and show an error notice when the cap is reached. The header comment on take() needs to mention `items` and `old`/`new`. The test should pin down several things: pin keys are whitelisted, pins are capped at 30, and notes are cut to 1000 characters. Empty or non-array pins and non-string or no-change edits are dropped. A chained edit collapses into one item. Bad info still gives an edit with an empty selector.